A slide can't have its own display time, its own transition or its own pan and zoom through the document. The player and the video export can already honour these per-slide settings, but editing them bypasses undo. They should be ordinary undoable edits: applied to this slide, selected slides or all slides; titled like other edits (for example "Apply Slide Timing to Selected Slides", "Change Motion", "Fit to Music"); and fully removable. Setting a slide back to the project's defaults should leave the saved project byte-for-byte as it was, so undoing back to the saved state stays exact.

The document edits captions, options and slide lists through undoable steps, and the existing test `UndoReachesTheSavedStateExactly` proves that undoing every step after a save restores the saved bytes exactly. It currently makes five undoable changes and expects six entries on the stack. The per-slide seconds, change and motion keys live in the store and have read and write helpers in `store/slidetiming.h`. The document has no step that writes them, so a dialog could only poke the store directly and escape undo and the modified flag.

I am giving the document three operations. One sets timing, meaning an optional seconds value and a `SlideChange`, for a scope. One sets an optional `fx::Motion` for a scope. One fits a list of slide-to-seconds pairs as a single step. All three go through the existing `applySlideWrite`, the two scoped ones with `scopedText`, so they get the same command titles, `slideChanged` signals and key snapshots as the caption edits. That is better than a new command class per key, and the undo behaviour comes from code that is already trusted. Fitting to music could have been done as repeated `setSlideTiming` calls, one per slide. But that would leave a dozen undo entries for one user action, and it would also overwrite each slide's change. A dedicated step writes only seconds, keyed by slide, under the title "Fit to Music".

Most of the value sits in the edge cases. Zero seconds means "wait for the user" and must be stored as zero, not treated as absent. `std::nullopt` means "use the project's Seconds". A default `SlideChange` plus no motion must remove the keys rather than write empty values. Otherwise a project that was touched and then reset would save differently from one never touched, and the saved-state check would fail. An `Own` change carries an effect whose class and milliseconds must survive the round trip. Motion is stored as text. For a half-size centred zoom with hold-then-move easing, I expect "0 0 10000 10000 2500 2500 5000 5000 hold", which pins down the scale and easing name of that format.

In the existing undo test I add three steps: a Cut timing for all slides, a linear motion on the first slide, and a fit of the first slide to 12 seconds. I raise the undo loop to eight and the expected stack count to nine. The rest of that test should then pass as before, since new keys that vanish on undo must not disturb the saved bytes.

A new test uses three slides. It sets a wait-for-user page curl at 900 ms on the first and third, and checks that the undo text names the selected scope, that `slideChanged` fires twice, and that the middle slide keeps no own seconds. It sets motion on the middle slide and reads both the raw key and the parsed motion back. It then resets everything for all slides and expects the plain bytes again. Undoing twice brings the motion and change back, undoing twice more returns to plain, and redo restores the timing. Finally it fits two slides and checks that one undo restores both the first slide's zero and the second slide's absence.

The header needs the `SlideTiming` struct and the includes for motion, `SlideChange` and `<optional>`. The test needs the registry to create `TPageTransition`, plus the timing and probably the motion-text helpers. Whether `ApplyScope::ThisSlide` is titled "Change Motion" by `scopedText` still needs a look.